When the record of the last save names this game's files but cannot be honoured (an older form, changed line ends, a hash that does not match), it is removed silently. The player is never told that the last save was lost, or that the game file and record book in place may come from different saves. Loading should say so and name the record. Saving also sweeps stale temporaries while other copies of the game may be running.

Today `SaveGameFile` calls `RemoveStaleTemporaries` on the save's folder before it opens the `.fga` `AtomicFile`. That sweep finishes or discards interrupted commits, so a damaged record can vanish during a save and the load never learns of it. The header now says a start sweeps only while it holds the universe folder alone, and that a start leaves a dropped record and its files to the load of its game. A sweep in the middle of a save breaks both promises, so I take it out of `SaveGameFile` entirely. I do not try to make it safer there. At the top of the save I also call `output.BeginSave()` on the `CheckedOutput`. What that does for the output should get a look, so the two stay consistent.

In `ReadSavedGame`, `FinishInterruptedCommit` can now report `Dropped` or `DroppedMixed`, next to `Unreadable`. I add `LastSaveRecordDropped(record, mixed)`, a notice in the style of `LastSaveRecordUnreadable`. It names the record and says it was removed because it did not match its files. In the mixed case, it says the game file in place is from that save but the record book is from the one before it. Otherwise it says the game is loaded as it was before that save. Both kinds push one notice, with `finish.file` as the record.

A test should cover an old-form record, a CR LF record and a record with an altered record book hash while the new game file is in place. Each case runs with a start sweep first and without one. It should check that the load, never another start, removes the record, and that the notice names it. It should also check that only the altered-hash case is called mixed.